Taking out one shown row from a tree view's row index requires first finding that row's position, then erasing by index. The item already knows its node in the index. Removing a single row should work straight from that node, with the sums kept right, so deletions stay cheap.

Today OrderTree removes values only by position, through Erase(at, n). The tree view keeps each shown item's rowNode, but to drop one row it has to turn that node back into an index and then split and rejoin. I want to erase from the node itself. Each node has a parent link, so I can merge its left and right children in its place. Then I hang the merged subtree from the parent's matching side, or make it the root when the parent is negative. After that I fix its parent link, clear the value, push the id on FFree, and call Pull on every ancestor up to the root. That is a single walk up, and no index lookup is needed. The joined subtree may be empty, so I set the parent only when joined is 0 or more.

On the caller side, RemoveRow calls EraseId and then resets rowNode to -1. It should be used only for an item with no rows shown below it. The randomized OrderTreeTest should mix in erasing by node, say on one op code, and check it against the model vector. That pins down that every index, every sum and the freed ids stay right after the change.